When Help is chosen and the opener starts but finds no program for the help page, the user sees nothing and gets no word about it. The user should be told that nothing can open the page, and told which page it is, so they can open it by hand.

Today ShellServices::openLocation takes only the location and returns a Result. That Result reflects whether xdg-open could be started at all. Once xdg-open is running, the caller learns nothing more. The Linux implementation reaps the child on a detached thread and throws away the status. So when xdg-open exits with 3 or 4 because it found nothing to open the page with, nobody hears about it. A synchronous wait is not an option: a program that does open the page may run for a long time before it exits. I'll add a std::function<void()> parameter that the implementation calls, on a thread of its own, when the opener reports that nothing opened the location. A null function means the caller doesn't care.

Every implementation has to change, including the test doubles. The caller has to hand the report over to the GUI thread, and probably guard the window with a QPointer. A test should cover each outcome: the page opens, the opener is missing, and the opener starts but nothing opens the page, with that last report arriving from another thread. For each, it should check the message and that the page is named.